Our tests check that the user's settings file is kept from other users by reading its Unix permission bits. That works on Linux, but on Windows Qt reports every file as readable by group and others, so the checks fail there even when the file sits safely in the user's own profile. The three places that check this also disagree on which bits count. I want one shared rule for "private to this user" that is right on both systems: the 0600 mode on Linux, and on Windows a location inside the user's profile but outside the program's folder.

Today three tests decide on their own whether a settings file is private. The server list test requires ReadOwner and WriteOwner and no group or other bits, including the execute bits. The update window test requires only ReadOwner and checks read and write for group and others, not execute. The server settings test checks group and other read and write and nothing about the owner. They agree only because they run on Linux. On Windows, Qt reports files as readable by everyone, so every one of them fails without saying anything useful about the file.

The cause is that Windows has no file mode to inspect. A file there takes the access list of the folder it lies in. So the question is which folder holds it. A file under %USERPROFILE% (which contains %APPDATA% and the user's temp folder) is open to that user only. A file in the program's install folder, or in ProgramData, is readable by every user of the machine. I will put the rule in the platform rules module next to widePathBytes. It takes the HostSystem, the path, the permissions, the user's profile and the program folder, just as the other rules there take the system as a parameter. That lets one test exercise the Windows branch from a Linux machine. I also considered reading the real access list through Windows APIs, but that cannot be tested on Linux, and it goes further than the tests need.

On Linux I will use the strictest of the three existing checks: owner read and write both required, and none of the six group or other bits set, so execute bits count too. A 0400 file fails because its owner cannot write the settings back. The profile and program folder play no part on Linux, so a 0600 file inside the program's folder still counts as private.

On Windows I normalize both paths: backslashes become slashes, QDir::cleanPath resolves "..", and a trailing slash is added before a case-insensitive prefix match. The trailing slash keeps "C:/Users/Jörgen" from matching the profile "C:/Users/Jörg". cleanPath catches "C:/Users/Jörg/../Public". The file must be inside the profile and not inside the program folder. That second condition matters for a portable copy unpacked in Downloads, where the program folder is itself within the profile. An empty folder never counts as containing anything. Case folding needs to handle non-ASCII letters, so "JÖRG" must match "Jörg".

After that, the three existing tests call the shared rule with hostSystem(), QFile::permissions, QDir::homePath() and QCoreApplication::applicationDirPath(), and print the path through QVERIFY2 when the check fails. Each of those tests then needs the platform rules header. The header itself needs QFileDevice for the permissions type.

The table-driven test in the platform rules suite should fix these cases. On Linux: 0600 passes; 0644, a group write bit, an other read bit, a group execute bit and 0400 each fail; and 0600 inside the program folder passes. On Windows: %APPDATA% passes with broad permissions, as do mixed case with backslashes and the user's temp folder. The install folder, ProgramData, a look-alike profile name, escaping the profile through "..", and the portable copy inside the profile all fail. The permissions type needs Q_DECLARE_METATYPE to serve as a data column.